The rotor screen's last-read state (the text for each rotor field in the rotor window, plus the transfer's result flag that the service terminal tests) has no single place to live. It should be held together and be easy to get and set per field.

The header already defines the RotorField enum, which names the rotor window's fields, ending with Sensitivity2P, RatedTorque1 and RatedTorque2. Nothing bundles what the screen last showed. Callers probably pass loose strings, plus a separate result int, between the read step and whoever fills the window or answers the service terminal. I want one small value type: a fixed std::array of strings indexed by RotorField, an int result defaulting to 0, and text() and set() helpers that cast the enum to size_t. That is simpler than a map and keeps the ordering tied to the enum. A vector would not make the size explicit.

The edge case is the count. kFields is 7 and has to match the number of RotorField enumerators. If someone adds a field without bumping it, the index goes out of bounds. A static_assert against the last enumerator would catch that, and it is worth checking the enum really has seven entries. The header needs <array>. The reader and the terminal code then need to use this type. A test should pin down that set() followed by text() round-trips for every field, and that a default-constructed value has a result of 0 and empty texts.